When a series is synthesised, every waveform has the same length, yet each synthesis allocates a new complex work buffer and a new vector for the waveform, then frees the old ones. Across a long series this is a lot of needless allocation churn and memory traffic. A caller running many syntheses of one length should be able to keep the work memory between runs, while single calls behave as they do now. Results must match a fresh synthesis exactly, with or without the spectrum check, and a failed synthesis must still leave the workspace untouched.

Today ProcessSwift builds a local SplitComplexBuffer on every call. It is sized 4 * points when a spectrum check is wanted and samples otherwise. The function fills the lower points entries with magnitude times cos and sin of the phases, runs InverseFftUnscaled, copies samples values into a new std::vector, and assigns that vector to ws.Swift. The buffer is freed on return and the old waveform storage is dropped. A series calls this over and over at one length, so every waveform pays for two allocations and frees.

I plan to let the caller lend the memory through an optional trailing pointer, so existing calls don't change. The header gets a small holder with an optional buffer and a spare vector. Its Buffer(n) keeps the buffer when the size matches. Otherwise it resets the old buffer before creating the new one, so both never exist at once and peak memory stays where it was. Without a lender, ProcessSwift emplaces into a local optional and works exactly as before. For the output, I take the spare vector and assign into it. On success I swap it with ws.Swift and hand the previous waveform's storage back as the new spare. That means the swap happens only on the success path, so a Refusal still leaves ws alone.

The catch is stale data. The comment "the samples beyond stay 0" relies on the buffer being zero past the profile, which held for a fresh buffer. A reused one holds the last transform's output, both the upper half of the spectrum and the check's padding. So after writing the profile I clear re and im from points up to the requested size, whether the buffer is lent or not. That costs a little for fresh buffers but keeps one code path. Switching the check on and off changes the size, so the buffer is rebuilt then. That is acceptable, because a series probably keeps one mode.

The test should run several rounds over different band profiles with one shared holder, and turn the check on in one round so the size changes both ways. It should compare ws.Swift and the check output by exact equality against a fresh call. Any leftover data would show up as a difference.